The coverage page can't set the propagation model's own options. Polarization, climate, refractivity, permittivity, conductivity, mdvar, time, location and situation are only reachable from the command line. The page should offer them too, so the map it draws matches a command-line run with the same settings. The controls should sit in the tab order between the model choice and the Calculate button.

Today the tab-order test expects the coverage page to go straight from ModelGroup to CoverageButton, because the page has no controls for the itm model's options. I'm adding a group that builds one control per option from the registered itm calculation. Choice options become pickers and numeric ones become fields, named by PascalCasing the option name plus "Picker" or "Field". The page builds them in a fixed order, so the expected sequence is PolarizationPicker, ClimatePicker, RefractivityField, PermittivityField, ConductivityField, MdvarField, TimeField, LocationField, SituationField, and then CoverageButton. I'm building them from the registry rather than hand-listing widgets, so captions, starting values and choices can't drift from the command line.

The visual layout isn't a plain one-per-row grid. Climate takes a row of its own and the rest go two a row. So the tab order has to be checked, because layout order and creation order could disagree. I'm updating this test's expected string to match. The window test sets a climate and a time on the page and passes the same values to the command line, so it pins down that the options actually reach the calculation.